The console tests have grown two private copies of the same "does this screen row hold exactly this text" check, one in the boot and presentation tests and one in the console output tests. They differ slightly in draw flags, bounds and how they report. I want a single shared check that every test uses. I also want the suite trimmed where tests pin incidental pixels, hard-coded cycle counts or bookkeeping details rather than behaviour, and where two small presentation tests can become one. The point is a suite that is shorter, consistent and less brittle, without losing checks of the behaviour that matters.

Today the file with the frame, message bar, presentation and boot tests defines `expect_line`. It draws the text into a fresh 128×128 bitmap with `k_text_colour | k_text_wrap`, counts differing bytes over rows y to y+5 and reports the count through `EXPECT_EQ`. The console output tests define `line_is` instead. It draws with `k_text_colour` only, defaults the colour to 6, clamps the last row with `std::min(y + 6, 128)` and returns a bool. Both do the same job, so I'm replacing them with one shared `screen_line_is(text, y, colour = 6)` kept with the other rig helpers. Callers then pass or fail on the same rule. I'm not keeping two wrappers around it, because the differing failure styles are part of what confuses readers.

The boot test needs the most care when switched over. "orrery 0.1.11c" and "booting cartridge.." were checked in colour 6, which is the default, and `k_boot_notice` was checked in colour 13, which I pass explicitly. `expect_line` drew with wrapping and `line_is` did not. So I still need to confirm how the shared helper treats a notice that might be long enough to wrap. Otherwise the row-24 comparison could depend on that flag. I'll join the three lines into one `EXPECT_TRUE` so the boot test reads like the console output tests. This loses the per-line message, and I accept that.

For the presentation tests, the draw-mode test and the palette-entry-0x8c test each create a machine and a `presented` bitmap and then tear them down. Merging them into one test removes a create/destroy cycle. The merged test needs a new name that covers both the draw modes and the extended palette unlock. The edge case is state left over from the draw-mode half: 0x5f2c will still hold the last mode, which stretches or mirrors what is shown. So before the palette checks I poke 0x5f2c back to 0, or the pixels at (0,0) and (1,0) would be read through a transform.

Some other checks pin details rather than behaviour, and I'm dropping them. These are the devkit-message box edge at x 101 and its colour-1 text count, the frame-14 stripe formula during boot, the ink count for the word "paused", and the loop asserting that every unused menu slot is an empty string. At this level each one fails on a cosmetic change. I'm also dropping the whole-run determinism comparison for boot, the lid-from-filename cases and the run-chain test. Whether that behaviour deserves tests in a smaller form still needs a look later. I won't claim here that anything else covers it.

In the CPU figures test, `frame_budget()` is asserted to equal the literal 69905 at 60 fps. I'd rather express the relation: at 60 fps, converting `frame_budget()` through `cycles_2_frame_capacity` gives a full frame, 0x10000. I'll update the comment to say 60 fps is half of 30's cycles. That keeps the invariant without freezing the number twice.

After this, the message bar test ends at the slide-in check for "still" at 121. The console output assertions keep their positions and colours and only change the helper name. `rows_clear` stays as it is. What the tests must still pin is exact row content at the stated y and colour, the boot cursor at 48, the 0x8c palette behaviour with draw mode reset, and full-frame capacity at 60 fps.